The test source isn't laid out the way the project's formatter would lay it out. The RunProgram test call with its trailing lambda sits on one overlong line. A formatting check would flag it, and the wrapping disagrees with the rest of the tree. Bring it into line with the formatter's output, with no change in behaviour.

The test GivesTheOutputAsItComesTheStatusAndTheStartOfStandardError calls RunProgram with kShell, a Script, and a lambda that appends bytes to out and returns true. The call begins on the line that declares run, and that line runs well past the column limit the rest of the code seems to keep to. The formatter's rule is to break after the equals sign and indent the call on its own line, with the lambda body one level deeper. I apply that. The expectations on run.outcome, run.status and the output prefix stay exactly as they are.

The same reformatting probably needs to run over the other sources too: the git history reader, the log reader constructor, the XML text callback, and the child process helpers. That way everything matches one style, and a format check passes across the tree. No new test is needed, because nothing behavioural changes. The existing test simply has to keep compiling and passing after rewrapping.